Reading a frame from a channel costs more system calls than it should. The server reads one header byte, then the rest of the header, then the body, and on a plain socket each read tries the socket first and often has to wait and try again. Small requests and replies, which are most of the traffic, pay for this on every round trip. The client and the server also each keep their own copy of the body-reading loop. Frames should need fewer trips to the system, body memory should still grow with the bytes that arrive rather than the announced length, and both sides should share one way of reading a body.

Today `Channel::readSome` goes straight to the stream. With TLS it reads from the TLS layer. On a plain socket it calls `recv` first, and only on EAGAIN or EWOULDBLOCK does it call `waitUntilReady` and loop. `readFrame` on the server reads one byte against the idle deadline, then the rest of the header with `readExactly`, then the body in 64 KiB pieces through a stack chunk appended to the string. `RemoteConnection::roundTrip` repeats the same body loop. So a small frame means at least three reads, each one usually an EAGAIN followed by a wait and a second `recv`. Every body byte is also copied twice.

I will put a small read-ahead buffer in the channel. `readSome` serves from it while it holds bytes. When it is empty, `readSome` fills it with one 16 KiB read, so a small frame's header and body usually come in a single call. It is allocated on first use, so idle channels cost nothing. A request of at least the buffer's size, made while the buffer is empty, goes straight to the reader's memory, so large bodies are not copied twice. The actual stream access moves into a private `receive`. On the plain path `receive` waits first, because an answer is rarely there the moment it is awaited. It skips that wait when the previous `recv` filled its whole buffer, since more bytes may already be queued. An error clears that flag. A zero-size request returns 0 at once, and end of stream with an empty buffer still returns 0. The TLS branch continues before the wait-first step, so it keeps its own progress handling.

For bodies I am adding `readPayload`, which reads directly into the string. Whenever the string is full it grows by the larger of the filled size and a 256 KiB step, capped at the announced length. A lying header therefore cannot make us allocate the full announced size before the bytes exist, and large bodies still grow geometrically. I chose resizing over reserve-and-append so that reads land in place rather than through a chunk. If the peer closes early, it throws EChannelError with "the peer closed the connection inside a frame". The client used to return `fail(...)` in that case, so I still need to check that `roundTrip` turns an EChannelError into a failed reply.

Tests should cover these cases: a header and a small body sent together are both returned correctly across the split reads, and bytes left in the buffer are handed out before the socket is touched again. An exact large body is read correctly, including one larger than the buffer. A close in the middle of a body raises the error. A header announcing a huge length followed by a few bytes and a close does not allocate the announced size. Deadlines still fire when nothing arrives.